When an image is sent to a peer whose socket still holds unsent bytes from an earlier update's image, the acknowledged-byte count for the new image can come out wrong. Progress marks and completion then misfire. Sends should treat leftover earlier data correctly and report progress sensibly.

In SendImage, each peer's progress is computed as peer.handed minus net::UnacknowledgedBytes(peer.fd). Both values are unsigned 64-bit once cast, and the subtraction assumes every byte still sitting in the socket belongs to the current image. That breaks when the socket still holds the tail of an earlier update's image. The unacknowledged count can then be larger than what this send has handed over, and the subtraction wraps to a huge value. That bogus number never equals send.length, but it easily passes the acknowledged >= peer.mark + send.blockSize branch, so progress runs ahead on garbage.

The smallest fix is to clamp the unacknowledged count with std::min against peer.handed. In that case acknowledged reads zero until the old data drains. I'm not trying to track per-update byte offsets in the socket, because the clamp alone gives a correct lower bound. I'll also extend the comment to say why. A test should start a second image while the first image's bytes are still unacknowledged, and check that nothing settles early and no block mark advances until real acknowledgement arrives.